The UTF-8 sanitiser `toValidUtf8` is declared in the HTTP/cache helper header, so code outside the networking layer can't reach it without pulling in HTTP internals. Make it a general text utility next to the other codecs, with behaviour unchanged, so other runtime code can sanitise text too.

Today the header that holds Cache-Control handling, `parseCharsetParameter` and the trimming helpers also declares `toValidUtf8`. That function turns every byte that is not part of a well-formed UTF-8 sequence into U+FFFD, and it treats overlong forms, surrogates and code points above U+10FFFF as ill-formed. Nothing about it is HTTP-specific. Other callers, probably the text decoding in `FileUtils` and the new string callbacks to script, need it too. Declaring it in the codec header, and defining it alongside the other codec code, puts it where general text work lives. I am moving it rather than duplicating it, and not leaving a forwarding declaration in the HTTP header.

This header then includes `runtime/core/TextCodecs.h`, so existing networking callers still compile. The codec header needs `<string_view>`. I also need to check that no other translation unit defines `toValidUtf8`, so it is not defined twice. Tests should pin down the edge cases: an overlong E0 lead with a second byte below A0, ED A0 surrogates, F4 90 and above, and a truncated trailing sequence. Each bad lead byte should give one U+FFFD, and decoding should resume at the next byte.